Only the trends window knows which calibration each history sample was computed with, and it learns this only from cycles it sees. Export of a span, or any other consumer of the session's history, should be able to get the correct per-sample calibration straight from the session. It should not depend on the window, and it should not have to assume a single calibration.

At present TrendWindow keeps its own CalibrationTimeline. It notes each cycle's calibration in cycleAdded. It trims entries older than the oldest history sample only in redraw, and redraw runs only while the window is visible. The export path takes that timeline, but record::exportSamples takes a single Calibration for the whole span. So the record layer cannot write each row with the calibration that was actually in force. The knowledge belongs beside History in Session, which sees every cycle whether or not a window is visible.

I move the timeline into the record namespace and hold it in Session. Session::add notes the newest sample's time with the cycle's calibration, then forgets every entry before the one in force at history's first sample, so the timeline keeps no more than history needs. A const accessor exposes the timeline. TrendWindow drops its copy and the code that updated it, and passes session_.calibrations() to exportSpan. exportSamples then takes the timeline instead of a single calibration, and it fails when no calibration is known. Test helpers need a default timeline. Tests should check that the timeline survives the move unchanged, that a span export uses the timeline, and that an empty span creates no file.